When a start or end point sits exactly on a junction, the router lets it join or leave any road meeting there. The reference Dijkstra used to check the router's costs still connects such a point only to the two nodes of the road it was matched to. For these pairs the two disagree, so comparisons either fail or have to skip points on junctions. The reference should offer the same choices the router has at a junction start or end, priced the same way, so its cheapest cost can be compared with the router's for every pair of route points.

Today CompactDijkstra builds its source and sink edges only from the route point's own road. SetStart walks the forward and backward nodes of StartInfo().node and prices each from the access leg, JunctionInfo(start, true, forward), a turn with no flags, and the part of the node past the start. The end works the same way in reverse. The cost check that follows looks at the same two end nodes. CRouteCalculation::MeetJunction already widens a point on a junction to every road at that junction, so a route that leaves along a neighbouring road is within the router's reach but not the reference's. That gap is the mismatch.

The calculation already knows which nodes leave or arrive at such a junction, and it will expose them as JunctionLeaving and JunctionArriving. Both are empty when the point is not on a junction. I also need JunctionInfoAt, which prices joining or leaving the road of a given node at a point's position. It is private now and has to become public. It replaces the bool-direction JunctionInfo calls here, because a node on another road has no "forward" relative to the matched road. The alternative would be to work out in the reference which roads meet at the junction, but that would duplicate MeetJunction's logic, and the duplicate could drift from it. Using the router's own lists means the reference tests the search and not the matching.

For the start, the source gets an edge to every leaving node, or to the start road's two nodes when the list is empty. Each is charged by a StartPart that is the part beyond the start on the start road and the whole node for any other road. The re-weighting of incoming turns stays on the start road's nodes only, since only they are partly charged. For the end, EndNodes collects the end road's nodes, bounded by m_n as before, plus the arriving nodes on other roads. I skip those on the end road so the list holds no duplicates. Every end node gets a sink edge priced by Arrival, and its outgoing edges are cut, because reaching any of them means reaching the destination. Incoming turns are re-weighed with EndPart only on the end road. The other arriving nodes are charged whole.

In the cost check, the shortcut for a path that already went through the end road's other node has to widen. If the predecessor chain of one end node passes through any end node, not only the end road's, the plain Cost is the answer. Otherwise the per-node sum uses the same Arrival and EndPart as the sink edges, so the two ways of pricing an end cannot disagree.

Edge cases I need to handle: a point on the last node index, where node + 1 is not below m_n; a junction whose lists include the point's own road; and Restore. Every edge touched through Set, which now covers more edges, still has to go back to out of reach. I'll check that Set records each one. The class comment also needs to describe the junction case.

A test should place a start, an end, and both on junction nodes. It should check that the reference cost equals the router's, including a case where the cheapest way leaves along a road other than the matched one. Pairs with no junction should stay unchanged, and a run of several routes in a row should confirm that the restored graph gives the same answers.